When output is line-buffered, every formatted write flushes at once, even if it does not end a line. Lines built from several pieces are pushed out in fragments and cost extra writes. Line-buffered output should flush only once a newline has been written. The unused single-character output helper should also go.

Right now out_printf formats into the free room of output.buffer. When the result fits, it advances output.held and, if output.line_buffered is set, calls out_flush no matter what was formatted. That is where the premature flushes come from: a fragment such as a prefix with no newline forces a write. The fix is to remember where the new text starts (output.buffer plus the old held count) before advancing held, then flush only if a '\n' appears within the formatted length. I scan just the new bytes. An earlier newline already triggered its own flush, so the buffer should be empty of complete lines, though that is worth a check. The path where the text does not fit is handled further down and needs its own look.

out_char has no callers beyond the test, so I drop it from the header as well. The test's byte-order check switches to out_texts and a split printf. The test should still pin down that every piece arrives in order once flushed.